Two gaps in the import tab's column roles. When a file's columns are marked with a debit account, a credit account and only a debit-only amount, the import should not be allowed yet: a transfer between two accounts needs its credit-only amount column as well. Today that check is probably missing or too loose. Also, a saved import configuration should keep the tax mappings the user made (a text such as "TVA 20 %" mapped to a tax), alongside the account mappings, and bring them back when the configuration is applied. Otherwise they must be redone at every import.

The roles object decides through canImport whether the marked columns form a usable set. A date plus a single amount column is enough for an ordinary line. When both a Debit and a Credit account column are marked, though, the line moves money between two accounts, and one MontantDebitSeul column cannot supply both sides. My reading is that canImport probably accepts the partial set today. I want it to refuse until MontantCreditSeul is also assigned, and then accept. The test marks the columns on the bank file in that order. It checks the kinds string and canImport after the debit-only amount, then adds the credit-only amount and checks again. Marking the roles does not invalidate the earlier mappings, so I can place these steps at the end of the existing title-line test.

The second gap is in makeImportConfigurationDataDictionary and applyConfiguration. The saved configuration already carries comptes, the account mappings. The fiscal replacements kept by replacements() probably do not travel with it. I would fill the configuration's taxes from fiscalReplacementArray() when saving. When applying, I would restore it with the same kind of list, an ImportMappingList of text-to-id pairs, so the round trip compares as equal. Reusing that list shape lets the stored form and the comparison follow the accounts case exactly.

The test adds one fiscal replacement before saving and checks that saved.taxes holds exactly that pair. After reloading the bank file and applying the configuration, it checks that fiscalReplacementArray() equals saved.taxes. I need to confirm that reloading the file does not wipe the replacements after applyConfiguration has set them. Wherever configurations are written to disk, the serialised form probably also needs the new field, which still needs a look.